When I pick a local MP3 for a sound pad, or choose where to save a recording, Qt's own file dialog opens light-themed and in English on top of the dark, Chinese-language window. It should match the program's dark look and speak its language, so it doesn't feel out of place.

Right now CEventHandlerSound::AddLocalMp3 builds a QFileDialog with DontUseNativeDialog set, so Qt draws the dialog itself. Nothing gives it the program's palette, so it comes up in Qt's default light style. Its button texts come from Qt's built-in strings, and those stay English because the app loads only its own lang_cn table, not Qt's translations. The save-path dialog in the recording code has the same problem. I want one small shared helper in the toolkit that applies the dark style to a given dialog. Calling it on each dialog right after the non-native option is set keeps the change local. Restyling the whole application could affect every other widget, which is a wider risk. For the language, the app setup should install Qt's translations for zh_CN next to the existing translator load.

The same helper call goes into AskSavePathWithDialog. A test should open the record-save dialog, check that the Cancel button reads 取消, and sample the grabbed image to confirm its average lightness is low. The add-MP3 path probably deserves the same check.